Case folding is written out separately all over the code: path comparison, file-extension checks, folder-name checks, registry value checks, wildcard matching and INI key lookup. The copies do not all agree, since one folds only A–Z and the others use the locale-dependent `std::tolower`/`std::toupper`. Paths, extensions and keys should all fold case by one shared rule so that comparisons agree everywhere.

`ComparableForm` splits a path at backslashes and trims trailing dots and spaces from each name. It then lowercases the name one byte at a time with `std::tolower` on an unsigned char, appends a backslash, and finally collapses a doubled trailing backslash. That inline loop is one of several near-identical copies. The others are the loop in `LowerCaseExtension`, `LowerCase` in two places, `UpperCase`, `same_letter` in the wildcard matcher and `equal_ignoring_case` in the INI code. Most depend on the current C locale, but the magscan copy folds only 'A'–'Z'. So two places could disagree about whether names match, especially for bytes above 0x7F. I'd rather route every caller through one platform helper than patch each loop. A fix to one local loop would just leave the next copy diverging again.

In this file I only replace the loop with `platform::lower_case(name)`. The trimming, the backslash handling and names that become empty after trimming stay exactly as they are. `<cctype>` may still be needed elsewhere here, so I keep it for now. The other call sites switch to the same header. `equal_ignoring_case` leaves the INI header, so its callers probably pick it up from the shared header, and that needs a check. A test should pin that `ComparableForm` gives the same result for paths that differ only in letter case and in trailing dots or spaces. It should also fix what the shared helper does with non-ASCII bytes.